Builders such as Constraints2Polyhedron, Rays2Polyhedron, Polyhedron_Image and the constraints-only path can return a malformed polyhedron without anyone noticing. Only the tests check well-formedness today. Debug builds should stop on an ill-formed result and say what is wrong, and the tests should judge polyhedra by the same rules the library applies.

Today the test-support header defines its own PrimitiveRows enum (kNoPrimitiveRows, kPrimitiveConstraints, kPrimitiveGenerators), which says which systems must have primitive rows. Alongside it, the test side probably carries its own well-formedness logic. Now that the kernel gains its own checker in kernel/invariants.h, keeping a second definition here would let the two drift apart. So I include that header, bring the enum and its constants in with using-declarations from hedrona_internal, and keep the GoogleTest wrappers as thin adapters around the library's checker. Existing callers keep the same names, so they should not notice the change.

The kernel side adds HEDRONA_CHECK_RESULT at each builder exit. Rays2Polyhedron only checks when the input generator rows are well formed. Polyhedron_Image skips results with no rays, because an empty P maps to equalities that are not the canonical empty form. A new test should damage a kernel-built segment and pin down the fault text for each kind of damage. It should also check the empty form and the constraints-only case, and use a death test to confirm that debug builds abort.